The ini settings reader and writer can only be reached through a settings object tied to a file path. That makes it hard to check the parsing rules on arbitrary bytes, such as the byte-order mark, GBK fallback, trimming, repeated sections and keys, and the output format, without touching disk. Both directions should be usable on in-memory text, so a fuzz harness or test can exercise them directly.

Today SettingsFile::loadLocked opens m_path, reads the whole file into a string, and parses it straight into m_sections. It strips a UTF-8 mark, converts from GBK when the text is not valid UTF-8, trims names and values, merges a repeated section into the first one, and lets a repeated key replace the earlier value. saveLocked builds the "[name]" and "key=value" text from m_sections inline, before the tmp-file write. Neither the parse nor the text-building can run without a file and a lock, and the Section alias is private. I'll lift both into free functions over strings: parseSettingsText and settingsText. I'll make the section types public, and leave loadLocked and saveLocked as thin wrappers. The I/O, the mutex, the m_loaded flag and the atomic tmp-file write stay exactly as they are. Splitting the file handling into an interface and faking it would be heavier for no gain.

setLocked still constructs Section, so it needs the renamed type. Since settingsText emits UTF-8, a test should pin down that its output is valid UTF-8 whenever the inputs are. It should also check that parsing that output gives back the same sections.